Running `orvella` with no command only prints the help text. The program should have a desktop mode. Started with no command, it should open the program with its windows and notification icon, honouring `--home`. `--help` and `-h` should still print the help, and the help should mention the no-command mode.

Today `main` treats an empty argument list exactly like `--help` or `-h`. It calls `PrintHelp` and returns 0. So there is no way to start the windowed program from the command line. The GUI entry point lives in its own unit as `orvella::cli::RunGui`. It takes the `--home` path (empty means the default), `argc` by reference (probably so the toolkit can consume its own arguments), and `argv`. It returns 0, or -1 for a second start or an unexpected error. I split the condition. Empty args now return `RunGui(home, argc, argv)` directly, and the help check keeps only `--help` and `-h`. Because the `--version` check and `--home` parsing already run before this point, `orvella --home DIR` with nothing else gets the GUI on that folder.

I also add a usage line to `PrintHelp` saying what happens without a command. `main` must pass the real `argc`, not a copy, since `RunGui` takes it by reference. A test should pin down that `--help` still prints the help and exits 0. That keeps the help path from being lost along with the empty-args case.